When the keyring holding the master key is locked, or its Secret Service never answers, the app cannot tell this apart from a key it can never open. Stored keys then leak to the page in sealed form, a model listing fails without a clear reason, and a silent keyring daemon can stall a call for up to 25 seconds. Locked keys should read as empty but marked locked. Runs and listings should say the keyring is locked. Saves must keep the sealed key unchanged, and the wait must be short.

Today `unprotect` fails the same way whether the master key is missing, the text was sealed elsewhere, or the keyring is locked. The only locked message is one sentence saying the API keys were not saved, which only fits a save. I want callers to ask the protector after a failed unprotect whether the key is locked away. I could encode that in the error text, but callers would then have to match on a translated string. So I'll add a pure virtual `keyring_locked()` to `KeyProtector`. Every implementation must then override it, including test doubles. I'll expose two texts: a plain locked clause for runs and listings, and a save variant, which probably keeps the note about keys not being saved.

A hung daemon is the other half. D-Bus would wait 25 s, so the Linux side should cancel its Secret Service calls after a deadline of `kSecretServiceAnswerMs` (1500 ms). After a timeout it should report locked and not ask again in this process. Tests should cover two cases. A locked keyring should show as an empty key with a locked mark, refuse a listing with the locked text, and leave the stored key intact after a save that sends it back empty. A key sealed elsewhere should show as empty with no locked mark.